Bring the PerformanceSet_c source in line with the project's formatting rules. Its include list is not in sorted order, and the constructor signature wraps its parameters differently from the configured column limit. Formatting checks should pass without anyone changing how the code behaves.

This file has two formatting deviations. First, "instrument/editing/editor_payloads.h" comes before "gui/widgets/lists/browser_scroll_bar.h", so the include block is not alphabetical. Second, the PerformanceSet_c constructor spreads its parameters over more continuation lines than it needs to. The formatter packs parameters up to the column limit, so it would put listener on the same line as frame and background, and tag and synth on the line after. I will apply exactly what the formatter produces and not hand-tune the layout. Anything else would keep getting flagged.

Nothing semantic changes. The initializer list, entries_(kEntryCount) and synth_ are untouched. The header order does not matter as long as each header stands on its own, and that is still worth a quick check. Other files are being reformatted in the same pass. The only test needed is a clean build and a clean format check.